Every tie class restates its interface's methods by hand as forwarding overrides. Each interface's method names are also recorded separately at runtime on its meta class to number dispatch ids. These copies can drift apart. I want each interface's method list declared once and used for both.

Today `KroMetaClass` keeps `m_methods`, the interface's method names in slot order, set through `SetMethodNames` and read through `GetMethodNames`. A tie's dispatch ids are the one-based positions in that list. Separately, each tie class such as `TIEKroICfgSODateKroCfgSODate` spells out `using KroTie::KroTie` and one `Forward` lambda per method. So every interface's method list lives in the header, in each tie, and in whatever code fills the meta class. I am moving the ties to a per-interface method list (for example `KroICfgSODate_METHODS`) that generates the forwarders. Dispatch numbering should probably come from that same list, which makes the stored names on the meta class redundant. I could keep filling `SetMethodNames` from the list, but that keeps a mutable runtime copy that can still fall out of step, so I am dropping the member and its accessors.

The generated forwarders have to keep the details the hand-written ones got right. They must preserve const qualification, as on `getKroTime` and `getName`. They must inherit the `KroTie` constructor and keep the overrides public. The list order must match the slot order so that existing dispatch ids do not shift. Any callers of `GetMethodNames` or `SetMethodNames` still need a look and must be moved to the list. Tests should pin the one-based ids for a known interface, check that calls through const getters and non-const setters reach the implementation, and check that each tie still builds through its `CreateTIE...` factory.